Programs under check inherit the caller's locale. In the sandbox LANG is always passed through, and without a sandbox the whole environment is. A user with a decimal-comma locale (say de_DE) can therefore get output that differs from everyone else's. Programs should run with LANG=C.UTF-8, in a sandbox or not, unless the user passes LANG or other locale variables with --env.

In the sandbox's environment setup, the list of passed variables always starts with LANG and TERM, followed by settings_.passed_variables. Any of them that is set, apart from PATH, HOME and TMPDIR, is copied into variables_. So LANG leaks in even when nobody asked for it. The plain host hands environment() straight to posix_spawnp, so LC_NUMERIC and friends reach the program too. Both paths need the same rule, so I will keep it in one shared helper in program_locale.hpp. with_program_locale takes the caller's variables and the passed names, and returns the environment with the locale set. I drop LANG from the default list. The sandbox collects its candidates into callers and appends the helper's result. The plain host builds and owns its variables and pointers once, in its constructor, and now takes the passed names, defaulting to empty. make_host forwards settings.passed_variables. The --env help text changes to match.

A test should set LANG and LC_NUMERIC to de_DE.UTF-8, then run env both sandboxed and not, with and without passing those names. Not passed, only LANG=C.UTF-8 should appear. Passed, both caller values should appear.